The fuzz reader for stored windows only exercises plain windows and the field classes as children, so it never feeds fuzzed records to the readers of dialogs, message windows, icons or MDI windows. Those readers take persisted data too and ought to end with an object or an error on any bytes, never a crash. The fuzzer should also cover these classes so that malformed records for them get tested.

The fuzzer reads the first two bytes as the length of the window's own record. The next byte picks a child class from kChildClasses, and the remaining bytes become that child's record. Today the table lists a window, for nesting, and field-like classes such as status bars, tool bars and virtual lists. The window-like classes ZafDialogWindow, ZafMessageWindow, ZafIcon and ZafMDIWindow each have their own Read, and none of them is reachable from here. I am adding four entries with their IDs and Read functions. The choosing byte indexes into the table, so the new classes become selectable with no other logic to touch, though I still need to check how that byte maps onto the table's size. The header comment has to name the new classes.

ZafMDIWindow only links into this fuzzer cleanly if it stands as an ordinary core class. Its frame and child window procedures currently sit in ZafClassProcedures as assignable pointers under win32. I am moving them into ZafMDIWindow as FrameProcedure and ChildProcedure. The app then registers the MDI classes with those functions, and the app test checks them directly. The test that swapped in marker procedures before registration goes away, because the procedures can no longer be replaced. The fuzz target only has to build and run with the new headers. Any seeds for the new classes are optional corpus additions.